The stats code saves files such as game records by writing a temporary file beside the target and renaming it into place. That keeps a failed write from truncating the file, but nothing pushes the data to the disk. A power cut just after the rename can still leave an empty or partial file. The platform text-file writer handles replacing files and encoding lines separately, so the two paths can drift apart. Stats saves should survive a power cut the same way the platform's own file replacements do, and the error numbers should stay as they are.

WriteBytesAtomically first checks that the folder exists and raises kErrPathNotFound if it does not. It then writes the bytes to file + ".tmp" with an ofstream, flushes, and renames the temporary over the target. Either failure raises a local 75, kErrPathFileAccess, and removes the temporary. The flush only empties the stream's buffer. Neither the file nor the folder is ever synced, so the rename gives no guarantee of durability. WriteFileAtomically builds its bytes by hand, calling TextFile::ToWindows1252 on each line and adding CR LF. That duplicates what the text-file writer does.

I could add fsync calls here. But the platform layer is already gaining a DurableFile::Replace for TextFile::ReplaceLines, and having two hand-rolled replace routines is how this drifted in the first place. So WriteBytesAtomically keeps its folder check, which raises 76 naming the folder, and then hands the rest to platform::DurableFile::Replace. WriteFileAtomically calls TextFile::LineBytes so the line encoding lives in one place. The local kErrPathFileAccess constant and the fstream include then go away. RaiseFileError becomes public in the platform so that Replace can raise 75 naming the file.

I still need to check what temporary name Replace uses, since it is no longer ".tmp", and whether it cleans that file up on failure. The header comment also needs updating. Tests should pin down that a missing folder gives 76 with the folder's name, that a failed write gives 75 with the file's name, and that after a failure the old file is left whole and no temporary remains.